The progressive pot's count-up costs too much in whole-game runs. When the pot timer ticks alone, its ticks are taken at once, but each step is still done separately: rounded the general way, written back to the stored pot and counted one at a time. A game has hundreds of these steps. Make the count-up cheaper while keeping every pot value, the ceiling cap and the tick count exactly as they are now.

Right now runPotAlone skips `run` scheduler ticks in one go and then calls stepPot once for each of them. Every call adds potStep to progressivePot as a double, caps the sum at kProgressivePotCeiling or rounds it with the general roundHalfEven, stores it back as an int32 and increments potTicks. I want stepPot to take a step count, so runPotAlone passes `run` and potTick passes 1. Inside, the pot stays in a local double between steps. A whole number below the ceiling converts to double and back exactly, so the results match the per-step version.

The pot and its step should never be negative. For a non-negative sum I can add 2^52 and subtract it again, which is cheaper than roundHalfEven. It only holds for 0 <= x < 2^52, so I still need to check that the ceiling is below that. The ceiling test runs first, so a larger sum never reaches the rounding. If a sum is negative, it still goes to roundHalfEven. Two writes remain at the end: the int32 pot and potTicks, increased by `steps` as an int16. A test should compare stepPot(n) with n single steps across half-way sums, the ceiling, and a step of zero, and should check potTicks afterwards.